Every draw call carries two full strings, the text and its font family, even though most calls draw no text at all. That makes each call heavy to copy, to store and to compare. The text and family should be kept once for the whole run, so a call stays small. Every canvas backend, including the web canvas, must still draw the same words in the same font.

Today DrawCall holds Text and Family as two std::string members. The defaulted operator== compares them and the hash runs std::hash over both. Lines, fills and the other ops pay for two empty strings they never use. I am replacing them with a CanvasText value that holds only a 32-bit id into a run-wide table. Equality and hashing then come down to the id, which matches the header's promise that equal words compare equal "by that number alone". A small-string wrapper or a shared pointer would shrink the struct less and would still compare by content.

In WebCanvas::PaintText, the empty-text early return, the reach bound from the text length, and the strings passed to web_picture_text must all read through Words.Text() and Words.Family(). The default CanvasText is "no text", and its Text() has to return an empty string so that guard still fires. ImageCanvas, the text-making method, HashMade, Digest, PrintTexts and the tests switch the same way. Digest keeps hashing the actual bytes, so digests should stay stable. Tests should pin down that equal words and family give the same Id, that a default call has empty text, and that the drawn output is unchanged.